The debugger only knows the program in terms of blocks, instances and type identifiers. It cannot stop at a line of the structured-text listing, it does not show which statement a stop is on, and `where` does not give lines. `list` shows breakpoints rather than source. This makes it hard to step through logic the way the program was written.

Users want to set a breakpoint on a listing line, with or without a block or instance qualifier such as RealRamp:288. Stops and `where` should show the current line. `list` should show source text. Breakpoints should still be reachable as `breakpoints` or `info breakpoints`.

Right now `cmd_break` takes one or two arguments. With two it expects "typeid N". With one it resolves a block type, an instance or record, or a variable through the place resolver. A stop reports only the event text from `event_text(kind, place)`. `where` prints each open block's `Place::text()`, because `CallStack` stores plain places. `list` prints the numbered breakpoints, and `delete` points users to it. Nothing in the session knows which listing statement an event belongs to. That gap is the root of everything missing here.

The new source map goes beside `places_` as `source_`, built from the same symbols. It is rebuilt in `cmd_change` next to `places_`, so a module swap doesn't leave stale line data behind. The hooks look up a `SourceLocation` from the type id, the place's offset and the kind. The stack then keeps frames of place, source and line instead of bare places. An exit gets its line from `exit_line()`, so a block's END can also be a stop.

For `break`, I check line syntax first when there is a single argument. I split at the last colon, and if what follows is a whole number, the argument is a line, optionally qualified. I considered making line breakpoints a separate command, but `break 288` is what people type, and reusing `break` keeps one vocabulary. Using `rfind` matters because the qualifier may itself contain a colon, and only the trailing number decides. A name with no numeric suffix falls through to the existing resolution unchanged. The two-argument usage refusal still names only the old forms. I leave that as is, since the help text carries the full syntax. The actual resolution lives in `break_at_line`, which handles the qualifier being either a block (to confirm the line is that block's) or an instance (to narrow the offsets).

`list` now means the source listing: around the held statement with no argument, around a given line, or a block's or instance's whole text. The old behaviour moves to `breakpoints`, and `delete`'s refusal is updated to point there. I also add `info breakpoints` for gdb habit. It takes any non-empty prefix of "breakpoints", checked case-insensitively with `starts_with_ignoring_case`, and refuses anything else. `list` takes the alias "l". Its help points to `breakpoints` so users who relied on the old meaning find it. The `breakpoints` output changes slightly, putting the hit count in brackets after the description.

`where` prints ", line N" only when the frame's line is non-zero. Blocks the listing doesn't cover therefore look the same as before. A stop prints the source line after the "stopped:" message only when the frame has a source. `stop_` holds the frame while the prompt runs, so `list` with no argument knows where the cycle is held, and it is cleared once the prompt returns.

Tests should cover these cases:
- `break 288`, `break Ramp_Real:288` and `break RealRamp:288` resolve, and a mismatched block:line is refused.
- A plain name that contains no colon-number still breaks as before.
- `info b` and `breakpoints` list the same output, and `info x` is refused.
- `delete` on a missing number mentions 'breakpoints'.
- `where` shows lines for covered blocks and none for uncovered ones.
- After `change`, line breakpoints and stops use the new module's listing.